The chart test data can already convert a test point for a view into pixels on a series' axes. It cannot yet put overlays on the chart at that point: drop lines to the axes, a segment to another point, a round or triangle marker. Each caller has to redo the pixel conversion and the drawing. It also has to remember that view 3 has two curves, and that some views have no pixels for some points. I want these overlays drawn straight from a point and a view, for both live points and recorded points. They should draw nothing when the view has no pixels for the point.

Today ChartTestData can take a TestPoint_4 through PointToXY for a view, then through the series' CalcXPos/CalcYPos, and get pixel coordinates out of PointToPixels. It returns false whenever the view cannot place the point, for example when a deformation factor is invalid. That is as far as it goes. Anything that wants to mark a point on the plot has to call PointToPixels itself and then reach for the chart's drawing routines. It also has to remember that view 3 is drawn as two curves, which are views 0 and 1, so each overlay has to appear twice. That duplication is what I want to remove.

I'll use ChartDraw from series/Chart_draw.h as the drawing side. It already offers DrawDropLines, DrawDropLineX, DrawDropLineY, DrawClippedSegment, DrawMarker and DrawTriangleMarker on pixel coordinates. The new ChartTestData methods map one-to-one onto those and only add the point-to-pixel step and the view dispatch. Most of them need a single pixel pair, so I'll factor the dispatch into one private template, AtPixels. It takes a callable: for any view other than 3 it converts once and calls draw if the conversion succeeded, and for view 3 it loops over curves 0 and 1. A template with a lambda keeps each public method a single statement. I'd rather not pass an enum of overlay kinds, because the argument lists differ: radius, width/height/type, filled.

The segment is the exception, since it needs two points converted on the same curve. It gets its own small lambda per curve. It draws only when both endpoints convert, and it uses the clipped segment so the part outside the plot rect is handled by ChartDraw. For view 3 it draws curve 0 and then curve 1, the same order AtPixels uses, so the output is predictable.

Recorded points come as TestPoint_2. I won't duplicate the conversion logic for them. Instead a local helper widens one into a TestPoint_4 via Assign, and the DrawPoint* variants forward to the TestPoint_4 versions. I'm providing point variants for drop lines, X/Y drop lines, segment and marker. I'm not adding one for the triangle marker because nothing calls for it. The header gains matching declarations, and a comment notes the view-3 behaviour and the silent no-op when there are no pixels.

Edge cases: a view code with no mapping, like 12, must draw nothing rather than misbehave, and that comes for free from PointToPixels failing. The same goes for views that need an invalid XFactor/YFactor. In view 3, if only one curve converts, only that one draws. Each draw constructs a ChartDraw over the chart, which is probably cheap, but I should check that ChartDraw holds no state that matters between calls.

Tests should build a chart with a known plot rect and axis ranges and read back the canvas shapes. For a recorded point in view 3 they should check four drop lines, two per curve in curve order, plus two markers and two segments. Single-curve views should produce exactly one overlay each. A triangle marker in another view should land where expected. With YFactorValid false, an unknown view, and a view-3 marker that cannot convert, the canvas should stay empty.